Whenever another keyboard of the seat is used, the Wayland compositor resends the keymap. An on-screen or test virtual keyboard sends its own keymap for every key it types. Each one is compiled again from scratch, which takes milliseconds per keystroke and slows typing. Keymaps the seat has already seen should be reused.

Today Keymap maps the fd, then calls DropKeymap, which frees the state, the keymap and the xkb context. It then builds a fresh context, compiles the text with keymapNewFromBuffer and makes a new state. When a physical keyboard and a virtual keyboard take turns, this repeats on every switch, so keystrokes pay the compile cost over and over.

I want to keep the two most recent keymaps with their source text in m_Keymaps, an array of two entries that each hold a string and an xkb_keymap pointer. A new buffer is compared with the first entry and then, after a swap, with the second. Only a miss compiles, and the compiled keymap replaces the older entry. Two entries are enough for the case of alternating between two keyboards. The xkb context now outlives any single keymap. The state is rebuilt only when the active keymap changes or no state exists. m_Keymap stays as the pointer to the active keymap.

Other things have to change with it. DropKeymap must unref both cached keymaps. The fd must be closed even on the early return. The Host interface gains Withdraw, which takes back a still-queued event of a given kind for a window. The seat probably needs it because the compositor makes the keyboard leave and enter again when it switches keyboards. A test should send the same two keymaps alternately and check that each one compiles only once.